The UI tool that our tests launch always runs directly, so there is no way to run it under a checker such as valgrind during the suite. Tests should be able to run the tool under a chosen checker, with its options, through an environment setting, to catch memory errors.

Right now ToolProcess::start builds its argv with CORVANE_UI_TOOL as the only leading word, followed by the caller's arguments. The child's environment is built from the given entries plus PATH and the sanitizers' options, so the tool itself cannot pick up a wrapper. Any wrapping has to happen here, in the parent, before the tool path goes into argv. I'll read CORVANE_TOOL_WRAPPER from the parent's own environment. I'll split it on single spaces into words and put those words in front of the tool path. Empty pieces are skipped, so doubled, leading or trailing spaces do no harm.

I won't do shell parsing or quoting. The documented contract is an absolute program path plus space-separated options. That means paths containing spaces are not supported, and requiring an absolute path probably fits how the exec is done. When the variable is unset, argv stays exactly as it is today. The header comment for start needs to mention the wrapper. A test should check that argv is unchanged when the variable is unset, and that extra spaces are ignored.